Finding the files that only one medium holds is slow when that medium makes up a large share of the catalogue, because every one of its files is looked up separately. I want a faster path for such media that gives exactly the same result, picked automatically. Callers, tests and benchmarks should also be able to force either path, so the two can be compared.

Today DuplicateStore::unique runs one statement. On SQLite it probably looks up each file's keys one by one, and on the server it uses sets. For a small medium the per-file lookups are cheap. For a medium holding much of the catalogue, it costs less to read every row of Files once and match in memory. I'll keep the existing statement as uniqueByQuery and add a separate passes implementation in its own header. I'll give unique an optional method argument that defaults to automatic, so current callers don't change.

The pick works like this. On PostgreSQL it always uses the query, because that driver's per-column value cost makes client-side passes lose. Otherwise it counts the medium's rows against all rows and chooses passes once own * 10 > all, following the rough tenfold lookup-versus-read cost. The tests should run every method over the same data. That covers copies on the same medium not counting, checksum-only matches, name-size-date matches with no checksum, letter case, code-point ordering and an empty medium.